When the display goes away while the program is running, because the X server ends or the connection to it breaks, whatever the user has typed into open notes is lost. The process ends without going through the normal shutdown, so none of the usual save points run. The notes should reach the store even then, including notes opened from the list window and not only those opened from the palette. If the store cannot take them, the text should still be written somewhere and the user told where. This matters because silent loss of typed notes is the worst failure a notes tool can have.

Today the notes are saved at three points. The palette's close saves them. The session's commitDataRequest saves every window in frmMain->NoteWindows and leaves them open. A final handler catches any other way out of the event loop. All three depend on Qt getting control back. When the window system's plugin loses its display it calls exit() directly. app.exec() never returns and no signal is delivered, so none of these points runs and the typed text vanishes.

exit() still runs functions registered with std::atexit. It also does not unwind main's stack, so the palette, the note windows and the store object are still alive when those functions run. That makes an atexit hook the natural place for a last save, rather than a signal handler, which would not fire here at all. The hook must not touch anything once main has returned normally, because by then the locals are destroyed. So I keep a file-local pointer to the palette, set just before app.exec() and cleared right after it returns. The hook takes the pointer with std::exchange, which also keeps a second run from saving twice. The save it calls must not need the display, because the display is gone. It returns the path of a rescue file when the store refuses the notes, and I report that path with qWarning, since no dialog can be shown.

To make this work the store becomes one object built in main from the program folder. It is handed to the palette, the note windows, the list and the balloon, instead of each opening the database itself. The single-instance claim then keys on the store's file path rather than the folder, so the lock probably follows the data file the instances would share. The commitDataRequest handler should also cover every open note. Notes opened from the list are tracked separately, so I ask the palette for all note windows rather than only its own list.

Several edge cases need care. exit() may come while a save is already half done, or before start-up finished preparing the store. The palette now records a start-up failure instead of reporting it at once, so the final save has to cope with an unprepared store and fall back to the rescue file. A normal quit clears the pointer, so the hook does nothing after an ordinary shutdown.

A test should pin down three things. First, that saving all notes with a store that cannot be written yields a non-empty rescue path whose file holds the text. Second, that a child process calling exit() from inside a running event loop, with a note edited but not yet saved, leaves that text in the store. Third, that a normal return from app.exec() does not run the save a second time.